The ingestion code keeps private copies of logic that other parts of the project need too. It has its own millisecond wall-clock helper. It copies the six market figures (gold, silver, gsr, dxy, vix, ten-year yield) from the parsed document one field at a time. It also works out a chart's asset from its file name inline. Because each place spells these out separately, adding or reordering a figure, or changing how times or asset names are derived, can leave records inconsistent. These rules should be defined once and shared, with ingestion behaving exactly as it does now.

Right now create_metadata assigns gold_price, silver_price, gsr, dxy, vix and yield_10y from the ParsedDocument by hand. Both create_metadata and ingest_chart stamp created_at and updated_at through a file-local now_ms built on system_clock. ingest_chart takes the asset as the file name up to its last dot and leaves asset untouched when there is no dot. The record packing code keeps a separate list of figure members for the same six fields, so the figure set is defined in several places that can drift apart.

I am moving all three rules into the shared records code. The figure list becomes a templated market_figures that returns pointers in one fixed order, and copy_market_figures is built on it. It works across Metadata and the parser's record types without a per-type member-pointer table, so the packer can reuse the same order. wall_clock_ms replaces now_ms with an identical body. asset_from_file_name keeps the last-dot rule.

The no-dot case changes slightly: the asset is now set to an empty string instead of being left alone. On a freshly built Metadata that is probably the same result, but I should confirm the default. The two clock calls stay separate, so created_at and updated_at can still differ by a millisecond, as they can today. Tests should check that all six figures survive ingestion, including absent ones. They should check "XAUUSD.png" gives "XAUUSD", that a name with several dots keeps everything before the last dot, and that a name with no dot gives an empty asset.